The record and serialization sources are not formatted consistently. Several macro line-continuation backslashes are one column off from their neighbours. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not, and the order of project and standard includes differs between files. I want these files to match the project's formatting style exactly. That way, running the formatter over them produces no changes, and future diffs show only real edits instead of whitespace noise. Behaviour must not change.

In the record macros file, the continuation backslashes drift. The backslash after the `GuardCall` line in `OSTREL_C_GET` sits one column further right than the others. The one after the `ClassType() const override;` declaration in the class macro sits one column short. `OSTREL_D_ASSIGN_LIST` is a single line well past the width the other macro lines end at. `OSTREL_RECORD_DEFINITION` defines `ClassType()` on one line and wraps the `kClass` initializer differently from the matching macro in the serializable header. The style the formatter wants aligns every backslash at the column limit, wraps arguments under the opening bracket, and never puts a non-empty function body, lambdas aside, on the same line as its signature.

I'd rather let the formatter produce all of this than touch up individual lines by hand. The companion headers and sources get the same treatment: short functions such as `ConstructSerializable`, `AddRef` and `DefaultElementName` expand to multi-line bodies, includes are regrouped with project headers before standard ones, and the long `OSTREL_X_DEFINITION` parameter list wraps.

The risky spots are inside macros. When a macro line is split, every new line except the last one of the macro needs a trailing backslash. `OSTREL_D_ASSIGN_LIST` ends after its second line, so that line must carry no backslash, or the blank line that follows gets swallowed. Expanding `ClassType()` inside `OSTREL_RECORD_DEFINITION` adds lines in the middle of the macro, so each of them needs a continuation. Moving `common/com/iunknown.h` ahead of the standard headers could expose a header that was relying on something included earlier; that still needs a look, though it probably compiles as is.

Since nothing semantic changes, the check is that the whole project still builds and the existing serialization tests still pass. The formatter run over these files should then report no differences. Checking that the generated classes still register the same class names through `StaticClass` would catch any accidental macro breakage.